The door-trim order and run identifiers ("20261212003001" and "20261212002001") and the usual hand-over of that run to the day-report screen are re-declared in each test file that uses them. The day-report tests and the outage tests each carry their own copies. If the seed data changes, they can drift apart. I want one shared definition in the test helpers that every suite uses.

Right now the shared test header only carries the ids inside a comment and inside the SQL strings of kStartedDoorTrimRun. handOverToDayReport takes every argument but the inspection flag explicitly. The day-report test file defines its own kRun and kOrder, plus a local handOver wrapper with defaults "미완료", the run and "E301", and it hardcodes "P30". The outage test file defines the same two constants again and calls handOverToDayReport with literal "P30", "E301", "미완료". That is three copies of the same facts. I'll move the two ids into the header as inline constants, turn the comment into prose around them, and add a default-argument wrapper there that matches the old local handOver signature: status, run, equipment. Callers that hand over a different status or run keep working unchanged. Making it inline keeps it header-only like the existing helper.

The SQL in kStartedDoorTrimRun still spells the ids as literals. I'll leave them, because building those statements by concatenation would hurt readability for little gain. The same goes for the literal id in the outage test's UPDATE. Both test files then replace their local constants with the shared ones, via using declarations or the test:: prefix. No behaviour changes: the existing assertions on lblOp_seq_sub and lbl_jakupjisi_num already pin that the shared ids match the seeded data.